When run/qspr.dat is missing from the build tree, the library test suite does not fail cleanly. The process just ends, because setting the library terminates the program when the file is absent. The tests should still run in that case and fail with a clear message saying that no icon bank could be read from run/qspr.dat, so the cause is obvious.

SetUpTestSuite in the Library fixture calls setlib on run("qspr.dat") without checking anything first. It then sets the password and loads the sprite bank into `loaded`, which starts at -1. setlib ends the program when the library file is missing. So on a checkout without the data file, the whole test binary exits and gives no readable failure. I can't wrap setlib in a way that recovers from a process exit. The simplest fix is to check up front with access(..., R_OK). If the file is not readable, I return early and `loaded` stays at -1. That needs unistd.h, which is fine on the POSIX platforms this probably targets.

With `loaded` left at -1, both tests that start with ASSERT_EQ(loaded, 0) fail right away, before they touch icons, font or title. I'll add a message to those asserts naming run/qspr.dat, so the failure explains itself. A file that is readable but corrupt still goes through qloadsprites and should give a nonzero `loaded`, which the same asserts catch. What I want pinned down is that removing the file gives two clean assertion failures rather than an abort.